The side-crosser's explosion writes out by hand a five-piece burst of 80-pixel cells: one piece at the corner and four flying apart from 20 pixels inside it. Several enemy kinds share that same layout. Each copy is its own table, so a fix to a step or an inset has to be repeated and can drift. The crosser's explosion should come from one shared definition and look exactly as it does today.

Today kCrosserPieces is a literal array of six ExplosionPiece rows. Five are ZBAK3B at cell kBig (80). The first sits at origin 0,0 with no step. The other four start at kInset (20) with steps -6,-6, 6,2, -6,6 and 1,-6. All five blend Additive and show None when unblended. The sixth row is the 80-pixel ZBAK2B core, None when blended and Keyed when plain. The shared header now offers FivePieceBurst(picture, second, plain), which builds exactly those five rows. Every piece is Additive when blended, except the second, which takes `second`, and all of them take `plain` when unblended. Passing Additive and None gives back the crosser's rows unchanged.

The 6-element table has to stay a constant that kBurst can view as a span. So I build it in a constexpr function: copy the five rows into a std::array with std::ranges::copy, set index 5 to the ZBAK2B core, and assign the result to kCrosserPieces. That needs the algorithm and array includes. The local kBig and kInset constants can go, and I write the core's 80 inline. kBurst keeps its 8 and Wreck::Stops. A test, or at least a static_assert, should check that all six rows match the old ones field by field, including their order and the blended/plain blits. Other kinds that hand-write the same burst probably should switch to the helper too, but each one needs a look at which piece differs.